Today a handler that needs slow work done off the serial line (ifdown, ifup) starts it and then blocks inside a helper until it ends, with the command loop's wait passed in so the probe still gets answered. That spreads the waiting across handlers. The command loop should own every wait itself. That needs work that can be started, polled on a descriptor, and finished later, with its exception still reaching whoever finishes it.

Right now `runAside` takes the work and a `WaitForFd`. It makes an eventfd and starts a thread. It then loops on reading that eventfd, calling the caller's wait between tries, joins the thread, and rethrows whatever the work threw. Handlers therefore get a wait callback threaded into them, and the loop is re-entered from inside a handler. I want the command loop to run the dispatch table, get back either an answer or work to run beside the line, and wait for that work's descriptor among its own. So I am turning `runAside` into a class, `Aside`. Its constructor starts the thread, `doneFd` exposes the eventfd, `done` reads it without blocking, and `finish` joins and rethrows once. `waitForFdOnly` goes away. When no eventfd or thread can be had, the work runs in the constructor, `ended_` is set, and any exception is kept for `finish`. The destructor joins, so dropping an unfinished `Aside` cannot leave a thread running.

The test should check three things. The descriptor becomes readable, which it does with a poll on it bounded at 5000 ms. `done` then reports true. The work ran on another thread. It should also check that an exception thrown by the work surfaces from `finish` and not from the constructor. The command loop and handlers have to move to the new shape. That includes `runBeside` and the handler result type, which still need a look.